In the template tree, an edit that changes the project (a Delete, an Insert) only rebuilds the tree later, through a queued refresh. Until that refresh runs, the old nodes still point at slots that have shifted. A held Delete key can therefore remove the logo that just moved up into slot 0, and a held Insert can open a second dialog. A refresh can also rebuild the tree while a properties dialog or the context menu is still open on a node. Editing should do nothing until the tree matches the project again, and no refresh should run under an open dialog or menu.

Today every change that asks for a refresh ends in PostTemplateChanged, which queues a CallAfter that reloads the project. Between that call and the reload, NodeOf(item) resolves against the stale tree. When the first of three logos is deleted, the node still labelled index 0 now names the logo that was second. A second RunItemCommand with ID_DELETE_ITEM on that same item then deletes it too. InsertNewItem, DeleteTemplateItem and ShowItemProperties act on stale nodes in the same way. The refresh can also fire while RunDialog's modal loop or the popup menu pumps events, and then it rebuilds the nodes under a dialog that holds the project.

My plan is to keep a refreshQueued_ flag. PostTemplateChanged sets it and queues the refresh only once. The three editing entry points refuse to act while it is set, and so does the right-click menu. I prefer this to re-resolving nodes against the project, because a freshly inserted slot has no node at all. The refresh also has to wait for modal UI. A small Modal guard counts modal_ up and down around RunDialog and around GetPopupMenuSelectionFromUser. RunRefresh returns early while modal_ > 0, so the Modal destructor will probably need to re-run RunRefresh once the count drops back to zero. Making the menu a unique_ptr keeps the cleanup simple now that there are extra scopes.

The test should check that a second Delete on the same item does nothing, that InsertNewItem returns false before the refresh, and that only one confirmation was asked for. It should check that two logos remain, in the right order. It should also delete a logo from inside an open properties dialog and confirm that the tree keeps two logos until Cancel, and shrinks to one after.